The warnings GMRES prints on its two early exits (null right-hand side, and an initial guess that already solves the system) are checked in a history test, apart from the tests of those exits themselves. A reader of the trivial-exit tests cannot see that the warning is part of the contract. I want each exit's test to pin its own warning, and the duplicate history test retired, so the coverage lives in one place.

Right now GmresHistory.EarlyExitWarnings drives A = 2I twice. First it uses a zero right-hand side with ictrl(3) = 0 and expects the log to hold the informative block, the LWORK need and the five-line "Null right hand side / solution set to zero" warning, with nothing on the console. Then it uses x0 = {1,2,3}, b = 2x0 and ictrl(2) = 9, and reads unit 9 for the "For M = … optimal value for LWORK" warning followed by "Intial residual is zero / initial guess is solution". Meanwhile GmresTrivialExits.ZeroRightHandSide and ExactInitialGuess already set up exactly these exits but assert only request codes, x, info and rinfo. I plan to fold the warnings into those two tests and delete the history one.

In the trivial-exit tests I compare the last five log lines against each warning verbatim, keeping the "Intial" misspelling. I guard this with ASSERT_GE on the log size so a short log fails cleanly and does not run past the start. For the zero right-hand side I also expect exactly one console line, the heading and no history line. I compare only the tail and not the whole log, so these tests do not also depend on the informative block. One thing still needs a look: the deleted test was probably the only check of the LWORK-optimal warning routed to a separate unit through ictrl(2), and of ictrl(3) = 0 silencing the console on an early exit. I should confirm those are covered elsewhere. Separately, I rename the helper add_x_to_w_into_xk to set_xk_to_x_plus_w, which better states what it does, and I document restart and breakdown behaviour on gmres_iterate.